The command launcher can pick a picture and proverb and compose a wallpaper, but it cannot yet run the commands it is launched for. Nothing clears or sets the wallpaper, previews a change, or changes it now. Nothing shows progress, remembers when the last change happened, applies the finished image to the desktop, applies desktop icon effects, or checks mail. The launcher should take a command list and carry it out from start to finish. This is what makes scheduled changes and the settings window's preview work. It must stay testable with a fixed date and a fixed desktop.

Today the form offers the building blocks: image and proverb selection, building the wallpaper image, the grey-scale, glass-pane, proverb and calendar steps, and SaveTemporaryWallpaperFile. That last one writes "TmpWPImg.BMP" in the program folder and returns the path, or an empty path plus a reason. No caller inside the form turns these pieces into a run. The surroundings are injected through TLauncherEnvironment, and its Today returns a TDateTime.

I want one entry point, ExecuteCommandList, that runs the list in order. Each command gets its own method: ClearWallpaper, SetWallpaper taking a CStringMap of parameters, ChangePreview and ChangeNow. ShowProgress, LoadLastChangeState and SaveLastChangeState support them, and the state probably goes under a registry key.

I'll fold the temporary-file step into ApplyWallpaperImage instead of exposing it. The preview and a scheduled change share that file, so writing, setting and removing it belong together. They should sit under one cross-process lock, with the file removed on every path, not left to callers.

Preview and ChangeNow share a lot. Private helpers keep them apart cleanly:
- ReadConfigData reads the option and scheme files, with a flag so only ChangeNow also reads the mail files.
- RenderEffects runs the four overlay steps with a per-step percent table.
- HasGlassPane decides whether the pane step applies.
- ShowCentredOnDesktop places the form.

Today becomes a QDate, because the calendar needs only a date and a fixed QDate is the simplest thing for tests to inject. Whatever supplies or reads Today elsewhere needs a look. The form now has a designer UI. I hold it in a unique_ptr to a forward-declared Ui class and forward-declare CCommandList and CStringMap, so the header does not pull in the generated or model headers. That means the destructor is defined out of line.

Edge cases:
- None of the listed images exists any more, which should give a clear message telling the user to replace them.
- The calendar render fails, likely from a font that is too large, which should also give a clear message.
- The temporary file must not leak when composing or setting fails.

Callers of SaveTemporaryWallpaperFile need updating. Tests should use a fixed environment and pin down:
- the order in which commands run;
- that last-change state survives a save and load;
- that the calendar uses the injected date;
- that no "TmpWPImg.BMP" remains after a change.